When a script builds a function or variable name at run time, for example Call("_On_" & $e) or Execute("Get" & $e & "BackgroundMode()"), the dead-code passes still delete the functions and variables it reaches. Afterwards the user only gets a warning and has to add --keep entries by hand. The tool should find such built names before deleting anything and keep what they can name by default, with --no-auto-keep to turn that off. Names kept this way should get a note saying which built name kept them. Warnings should still come for deletions that a chain or a name held in a variable may reach.

Today a keep entry carries only its normalized text and the file and line of the pragma that gave it. The only result records are the deleted names and the run warnings. Nothing describes a chain of string pieces that builds a name, and nothing lets an entry come from the script itself instead of the user. I need a record for a chain: its first literal (doubled quotes undone) or a head variable standing for it, its suffix, whether it joins only literals into one whole name, whether it is an ObjEvent prefix, and the role of the call it feeds (a function, a variable through Eval, Assign or IsDeclared, or nothing known). I also need a shown form for messages. The pattern becomes prefix*suffix, which is why keep_list has to accept a star anywhere and not only at the end.

Keep entries gain a built flag and the pattern as written on the line that builds it, so a note can quote "Get*BackgroundMode" at that line. The user's own entries answer first, and only user entries that matched no name earn a warning. Located records tie chains and held names to a table slot. kept_name stores the entry index plus the name as a deletion would have recorded it, so the notes read like the deletion warnings. Tests should pin the patterns: joined literals stay one piece, a whole name has no star, and text that cannot be a name (@YEAR, "$", a lone "_", text inside comments or strings) gives no chain. They should also check the notes and warnings with auto-keep on and off.